The served redirection ports are moving to their own threads, so test replies can arrive late. The test guest's pump loop spins without waiting on its socket, and it gives up after a fixed number of rounds. Under a loaded or sanitized build, that fails tests that would have passed. The guest should wait for data and allow a real, generous time limit.

Today RedirGuest::pump flushes pending writes, calls server_.runOnce(0), then calls usbredirparser_do_read right away. pumpUntil tries 2000 rounds and then reports failure. That only worked while runOnce did the port I/O on the calling thread. Each port will now run its own loop, and runOnce only waits, within its timeout, for the refresh period and refreshes presence when it is due. After that, a round of pump does no blocking work at all. 2000 rounds can be over in a moment, long before a port thread answers.

So in pump I poll the guest fd for POLLIN with a short 5 ms timeout before reading. That paces the loop and wakes it as soon as data arrives. A bigger runOnce timeout would not help, since it no longer waits on the connection. pumpUntil becomes a steady_clock deadline of 60 seconds in place of a round count. That is generous for sanitized builds and costs nothing when the reply is quick. Tests should pin down that a slow but successful reply still passes, and that a lost one still fails at the deadline.